The platform layer hand-manages POSIX file descriptors in many places: lock files, probes, config readers, sockets, folder syncs. Each spot opens a descriptor, then closes it on every exit path, saving errno first when needed. The pattern is repeated, easy to get wrong and makes early returns awkward. The named mutex used for the single-instance check is one of these places. It should hold its lock file descriptor through an owning wrapper, so the descriptor closes on every path and the code is shorter. Behaviour must not change.

Right now CNamedMutex::Create opens the lock file read-only with O_CREAT, O_NOFOLLOW and O_CLOEXEC. When the flock attempt fails, it saves errno, closes the descriptor by hand and returns AlreadyExists or Failed. On success it copies the raw int into fd_. Close checks fd_ >= 0, closes it and resets it to -1. The service code, the registry store lock and the file handle follow the same manual pattern, so I am moving all of them to the same owning descriptor type, CUniqueFd. It offers Get, IsOpen, Reset and move.

In Create I keep the descriptor in a local CUniqueFd and move it into fd_ only once flock succeeds. Every failure return then closes it automatically. The open-failure branch still reads errno for EACCES or ENOENT. Nothing runs between open and that check, so errno is unchanged. The subtle point is the flock failure path. The old code saved errno before close because close can overwrite it. In the new code the return expression reads errno before the local is destroyed, so saving it first is no longer needed. Close becomes fd_.Reset(). The destructor still calls Close, and closing the descriptor still drops the lock.

The header has to change fd_ from int to CUniqueFd, and I add the UniqueFd and utility includes. Whatever else reads fd_ as an int probably needs a look. Tests should check four things: a second Create on the same name returns AlreadyExists while the first instance holds the lock; after Close, Create succeeds again; an unwritable lock folder as non-root still returns Created; and no descriptors leak when Create is called repeatedly and fails.